Today the paint check passes a module whose onPaint creates GDI+ objects, such as brushes, and never releases them. The paint looks right, so the check says nothing, yet the host slowly leaks handles. The paint check should fail such a module and say what it left alive, at which size, and after what.

The paint check builds a PaintSurface and clears it to the guard colour. It then calls surface.paint(gfx_) and compares the pixels across its own size and a set of odd sizes. It only checks the return code and the pixels, so an onPaint that allocates a GDI+ brush and drops it still passes. To catch this I want to count the GDI+ objects created and released while a single paint runs. That means watching the library's calls to GDI+, which on Linux go through libgdiplus. I will wrap only the paint call in a begin/end watch, so that objects the surface itself creates are not counted. The watch hands back a description of whatever is still alive. If that description is not empty, the check fails with "onPaint left GDI+ objects alive at its end: …", plus the size and the same "after" text the other failures use. The success message should say objects were released only when the watch actually ran.

The test uses a broken_gdiplus fixture with a "Leaker" module and seed 5. It should pin down three things: "Leaker paint" is FAILED, the detail contains "1 brush at 40 x 10 as created", and the summary shows exactly one failure. The test skips on other platforms, because this counting probably only works there.